The failed-compaction test in the day import tests blocks compaction with a second database connection opened on the same file. That depends on how the database engine handles locking across connections. The test should instead cause the failure on the program's own connection, which is closer to what a user would actually hit.

Right now AFailedCompactionIsReportedAndLeavesTheDatabaseAndTheWindo... opens a second connection with Database::open on gDbPath and DatabasePassword(). It starts a SELECT on MY_data and steps once, so an unfinished read holds the file while DataSiji_frm loads. Whether that outside reader actually stops the rebuild is probably up to file-locking behaviour, not our code. The more realistic case is a statement left mid-read on gDb itself. There the engine probably still lets the odds tables be emptied but refuses the rebuild. Since compaction has to run on our own connection anyway, I'd rather block it there.

So the Statement is built on *gDb directly, and the second connection and its password handling go away. That makes the settings header include unused, so I drop it, assuming DatabasePassword came from there. The test should still check that the error is reported, the inserted MY_data row survives, and the window stays open. The pending `reading` statement has to stay alive until compaction has run.